Five table models each carry their own copy of the code that reads the road's station equations and turns a continuous station into displayed mileage text. The copies have already drifted apart, for example in const-ness and comments. Station columns in every table should go through one shared implementation. Then they all behave the same, and a later fix has to be made only once.

Today HorizontalElementTableModel, VerticalAlignmentTableModel, PointOfIntersectionTableModel, SlopeTableModel and StructuralObjectTableModel each define a stationsEquations() that fetches the equations from Trelvin's road on every call. Four of them also define a stationText() helper that maps the continuous value through getStationFromContinuous and formats it with stationToText. StructuralObjectTableModel does the same mapping inline instead. PointOfIntersectionTableModel adds an extra equations() indirection on top. The copies differ in small ways: some bind the road as a non-const pointer, and one lacks the comment. I am lifting stationsEquations() and a formatter named displayedStation() into the common TableModel base, so the road header and stationtext include move there. I keep the read-at-each-use behaviour because the equations page replaces the road's equations without announcing it, so caching would show stale mileage. I don't reuse the name stationText, because PointOfIntersectionEdit already has a stationText() for its row text.

The helpers can be static, since they depend only on singletons. The case with no road should still fall back to a default-constructed configuration. In PointOfIntersectionTableModel, the switchToTextRows and checkRows call sites must move to stationsEquations(), and the subclass declarations in the headers need removing. A test should check that the mileage text comes out identical across the tables. It should cover an overlapped station and the no-road case, and it should show that a change to the road's equations is picked up on the next data() call.